The result of a Scan File run is held in one process-wide record. Every window writes to it and every test or benchmark reads it back. When two windows are open, or tests make windows one after another, one window's counts and flags overwrite another's. Each window should keep its own record of its last file scan. Asking a window for it should give that window's figures, or an empty result if the window has never scanned. Scan Input results need the same treatment.

Today result() returns a function-local static ScanFileResult. The run resets it when it starts, fills in fileBytesRead, columnsDrawn, endReached and the rest when it stops, and reads stopMs back when deciding on analysis at stop. lastScanFile() returns a const reference to that same static. Nothing ties the record to the window that ran the scan, so it is shared state that outlives windows and leaks between tests.

The window already keeps per-window parts through part<T>() and keepPart(), so I will add a small LastScanFile part that holds a ScanFileResult. result(window) creates the part lazily on first write, and the run always has window_ on hand, so the reset, the writes at stop and the read at the end all go through it. lastScanFile(const MainWindow&) cannot create anything because it is const. If the part is missing it returns a default ScanFileResult, which means it returns by value instead of a reference. That is also better than handing out a reference into a part the window owns. Scan Input gets the same treatment. Its result and column probe move into InputRoom, which the window already keeps.

The header declaration changes to take the window and return by value. Every test caller has to pass its window. Callers that bind const ScanFileResult& to the returned value still work, because lifetime extension keeps the temporary alive. Tests should pin down that a window that has scanned reports its own endReached, columnsDrawn and fileBytesRead. It would probably also help to check that a fresh window reports an empty result rather than figures left over from an earlier test.